Sometimes an HTTPS fetch that ends with a 4xx or 5xx status is reported as a failed transfer instead of showing the status and body. This happens most often with 400 and 418. Any final answer of 400 or above should reliably show the user its status and body, however far the reply got before it was checked.

Today finishedWithError reads m_reply->error(). If that is NoError, the reply counts as fine. Otherwise it counts as an HTTP answer only when m_headersSeen is true, m_status is at least 400, and the error falls in the content range (ContentAccessDenied through UnknownContentError) or the server range (InternalServerError through UnknownServerError). Qt reports 400 and 418 as a protocol error, which is in neither range, so those become failed transfers. There is a second problem: whether Qt has set any error yet depends on timing. The same response can be classified differently depending on when we look at it. Adding ProtocolInvalidOperationError to the allowed ranges would still leave the result depending on Qt's timing.

So I will decide on what we observed ourselves. If headers were seen and m_status >= 400, the fetch is an answer. Only after that check do I fall back to m_reply->error() for real transport failures, and m_error stays errorString(). The m_refused path runs earlier and is unchanged. Tests should check that 400, 418, 404 and 500 each yield status plus body, both when checked before the error is set and after, and that a connection failure with no headers still reports an error.